Under ThreadSanitizer, the leader elector child process waits out its full time limit every time it exits, instead of exiting promptly. Its baseline thread count misses the sanitizer's own helper thread. Sanitized test runs should exit as quickly as normal builds do.

The child takes a baseline from ThreadCount() right after argument checking. It probably uses that baseline later to decide when its own threads have finished before it exits. The comment already allows for an emulator adding threads of its own. ThreadSanitizer adds one too, but it starts that thread lazily, when the program creates its first thread, and keeps it alive. So the baseline is taken before the sanitizer thread exists. The count then never falls back to the baseline, and each exit waits out the limit.

Rather than special-case sanitizer builds or loosen the comparison by one, I'll start and join an empty std::thread before taking the baseline. That makes the sanitizer bring up its thread first, and costs nothing in normal builds. The joined thread itself is gone before the count is read. A test should check that a sanitized child exits well inside the limit.